The round-trip test that sends a thousand mixed commands and expects each to reply once with its own id fails intermittently on loaded machines. The answers run past the time bound, and a failed wait leaves the injector thread unjoined. The test should finish within its bound, still vary answer order and timing, and fail cleanly without a stray thread.

Today LateAnswerer always answers the oldest pending request from the front of m_pending. It varies timing only by yielding a random count below 300 before each inject. On a busy machine each yield can cost a whole time slice, so hundreds per answer across a thousand answers can outlast runUntil's bound. The order is also strictly FIFO, which tests less than it seems to. I plan to pick a random pending entry and erase it, so any waiting request may be answered first. That keeps the test's point, that replies match their own ids whatever the order, while cutting the yields to a handful (random() % 4). I prefer this to raising the time bound, because the slowness comes from the yields themselves. I index with a cast to long, and the size is never zero there, since the wait predicate ensures m_pending is not empty.

In the test, ASSERT_TRUE on runUntil returns early on failure. That would destroy the injector std::thread while it is still joinable, which calls terminate. I store the result, join the injector first, and assert afterwards. That way a timeout shows up as a clean failure, not a crash.